The FTP layer does not create empty files. Its create_empty_file always returns false. That means an empty file saved on an FTP-mounted drive cannot reach the server, and an existing file on the server cannot be truncated to nothing through it. The cache relies on this call to store empty files, so the operation should work. A new file should appear with zero length, an existing one should be emptied, and bad paths should still fail.

Today create_empty_file is a stub in the header that returns false. The only way to send data is upload, which reports success as the number of bytes sent: size when the whole file went, 0 otherwise. For a zero-byte file that convention breaks down, because a successful empty upload also answers 0 and the cache cannot tell it from a failure. I also cannot call upload with a null source, because it rejects that up front. So I plan to move the STOR loop into a private store() that returns a bool. It keeps the path checks, discover_home, the session lease and the retry loop. upload becomes a thin wrapper that requires a source and maps true to size. create_empty_file calls store with size 0 and no source or op.

The read callback needs a guard. upload_reader currently goes straight to source->read_next, and with no source that would dereference null. When the byte count to send is zero it should return 0, which libcurl takes as end of data, before touching the source. That also covers a normal upload once remaining hits zero, so that path is probably unaffected.

Tests should check the new behaviour on each real server: creating a new file yields a zero-length regular file, and creating over an existing file truncates it. Both "/" and a path into a missing folder should return false. The old unit expectation that create_empty_file fails has to go.